The flood fill's per-pixel loop re-derives the same row-window bounds arithmetic for every pixel it pops, even though the window of prepared rows changes only rarely. I want that per-pixel check cheaper, especially for large fills, while keeping the filled result and the changed bounds exactly as they are today.

In `flood`, each position popped from the ring is tested with `row - 1 - first > last - first - 2`. That single unsigned comparison checks that rows row - 1 through row + 1 all lie inside the prepared window `first..last`. Both `first + 1` and `last - first - 2` are fixed for as long as the window stays the same, yet they are recomputed on every iteration. Because `flood` passes `planes`, `ws` and other data by reference, the compiler probably cannot assume `first` and `last` stay in registers, so this costs work on the hottest path. I want to compute `inner = first + 1` and `innerSpan = last - first - 2` once after the initial `prepareRows`, and again only inside the unlikely branch right after `first` and `last` are widened.

The rewritten test `row - inner > innerSpan` equals the old one under unsigned wraparound, because `row - 1 - first` and `row - (first + 1)` are the same value modulo 2^32. So the single-compare trick still catches rows both below and above the window. The only way this can go wrong is if the two cached values fall out of step with `first` and `last`, so they must be updated together every time the window grows. At the start the window spans `y + 1..y + 3`, so `innerSpan` starts at 0. Tests should check that fills which grow the window upward, downward and in both directions give results and `changed` bounds identical to the current behaviour.